The Icecast test fixture can only feed its mount an MP3 that ffmpeg encodes from a tone or a lavfi graph. Tests need to stream a prepared file, such as a chained Ogg stream, byte for byte at a chosen rate and with its own content type. That way listener handling of real-world stream formats can be exercised.

Today the fixture's feeder always runs ffmpeg on a lavfi source: it encodes with libmp3lame at `bitrateKbps`, muxes as mp3, and sends it by HTTP PUT with a fixed `audio/mpeg` content type. I can't get an Ogg stream with several links onto the mount, because ffmpeg would decode and re-mux it and lose the link boundaries. I'll add `feedFile`, `feedBytesPerSecond` and `contentType` (defaulting to audio/mpeg so current tests don't change) to `IcecastOptions`. When `feedFile` is set, the feeder treats the file as raw u8 mono samples at the byte rate, loops it with `-stream_loop -1`, paces it with `-re`, and passes it through with `-c copy`. The bytes then reach icecast untouched.

Re-muxing with an ogg muxer looks tempting but would rewrite pages and serials, so I won't do that. The PUT tail stays shared and takes `contentType`. `feedBytesPerSecond` has to be positive when a file is given; I probably should check for that. The header comment should mention the file mode. A test should confirm that a listener receives the file's bytes in order, including the link boundaries.